In the company and employee edit windows, typing into a record and then leaving it (Esc, the exit button, the window's close button, or the program ending) throws the edits away without asking. There is no way to say "wait, stay here". Also, when a code such as a VAT number has failed its check, the save asks for a plain confirmation, and Enter quietly stores the wrong code. I want a "save the changes?" question with Yes, No and Annulla, where Annulla or Esc keeps the window open with what was typed. I also want the failed-check question to name the box and the problem, and to default to No.

Right now the prompter only knows yes/no and plain messages. The edit windows have no three-way answer to offer, so leaving a dirty record either saves or drops it. The other test shows fDitta closing on Esc after " X" was typed, with the stored record untouched and no question asked. For a save that follows a failed check there is only "Conferma ", and nothing states which way Enter should go, so one keystroke can store a code we already know is wrong.

I will give the prompter a three-answer question, askYesNoCancel, that returns a records::Answer of Yes, No or Cancel. Each question also gets a records::Question tag such as SaveEdits or SaveDespiteCheck. The tag lets the fake prompter in the window tests check what was asked, not only the text. It also lets QtPrompter pick the default button by the kind of question rather than by parsing text. That is why I prefer the tag over a "default" flag at each call site: the policy that a failed check defaults to No lives in one place. For SaveEdits the default stays Yes, because saving is the usual intent. For SaveDespiteCheck it is No.

The buttons need care. The box must offer exactly Yes, No and Cancel for SaveEdits, and exactly Yes and No for the check question. Esc must come back as Cancel, so that it leaves everything as it was and does not fall through to No, which would drop the edits. With a Cancel button present, QMessageBox should treat it as the escape button, but I want a test to pin that down rather than trust it. The window title has to pass through unchanged ("Modifica dei dati").

On the window side, several things follow. fDitta's openCompany has to ask before switching records and report whether it went ahead. Esc, Command3, closeEvent and closeAllWindows all have to go through the same question and stay put on Cancel. parteb1 needs the same handling. A company code that fails its check should no longer be copied into box 8. The save should then ask "Il campo … non ha superato il controllo (…). Salvare comunque ?" instead of "Conferma ".

For this UI test, I drive the real modal box from a zero-delay QTimer and read QApplication::activeModalWidget. I record standardButtons, the default button and the window title. Then I answer by clicking Yes, No or Cancel, or by pressing Esc or Return, which needs std::function and so <functional>. I check each click maps to its Answer, and that Esc gives Cancel. I also check that Return on the SaveDespiteCheck question returns false, with only Yes and No offered and No as the default.